Releasing a database object reference is one of the hottest paths we have, and it does more work than it needs to. Every release looks up the object's schema node even when nothing on that path ends up using it, which is most releases and probably every release through a read-only handle. Every reference count also reads a per-thread counter in a way that costs more than one load inside a shared library. The wanted outcome is cheaper reference counting with no change in behaviour, debug output or per-thread semantics.

Today `db_clear_ref` calls `node_of(o)` right after the view check, before anything decides whether the release even gets that far. The node is only used in two places: the `kDebugDbase` trace lines, and the branch where the count drops to one. On that branch, `node_of(o)` is called a second time to start `dn`, while `node_has` is handed the `n` from the top of the function. Every early return (the default-flag case, `stored_uncounted`, a saturated count, `now >= 2`) pays for a lookup it throws away. `node_of` probably ends in the bounds-checked `node_by_id`, which I am also making cheaper by having `node_count` worked out when the schema opens. Skipping the call altogether still costs less.

So I move the lookup to where it is used. Each debug block gets its own braces and does its own lookup. The `now == 1` branch does one lookup that serves both `n` and the starting value of `dn`, which also removes the duplicate call. I still need to check that nothing after that branch reads `n`, because it no longer exists at function scope. The debug text and its arguments stay as they are.

The per-thread `t_uncounted_walks` is read by every count. As a C++ `thread_local` in a shared library it goes through the general-dynamic TLS path, which means a call per access. Making it a `__thread int` with `tls_model("initial-exec")` turns that into a single load. The catch is that initial-exec takes static TLS space, so loading the library late with `dlopen` could fail. An `int` is small enough that I accept the risk, but it is worth noting. Tests should show that release counts, saturation and the free-at-one behaviour are unchanged, that the debug lines still name the node, and that an UncountedWalk open on one thread leaves counting on other threads unaffected.